The header comments for the note index's anchors are out of date. They point readers to a markdown.h name that is not HeadingAnchors, and they never say where an empty heading's anchor is placed. Readers need the documented anchor positions to match what the index actually reports.

The file's top comment says heading anchors come from markdown.h's Anchors. The name people should look up there is HeadingAnchors, so I am correcting the reference. The comment on anchor::at says a heading's position is "its text's first byte" and raw HTML's is "the value's" first byte. That second clause is cut off mid-sentence. The comment also ignores the case the name field already admits: an empty heading gives "", and it has no text whose first byte could be pointed to.

I am rewording the comment so that an empty heading's position is the start of its line, and raw HTML's is the first byte of the attribute's value. I should check that markdown.h's HeadingAnchors really reports the line start for empty headings before I write that down. I am not changing any behaviour, so the struct fields stay as they are. The new ManualExample test only covers non-empty headings. An empty-heading position test would be a useful addition.